The SPIBridge test LinesAreSingleBytesWithoutReply is flaky. After setCS and the other line calls return, it reads the mock bridge's recorded commands straight away. Those commands arrive on the bus's own thread, so the check can run before they are recorded. The test should wait for them reliably.

The test calls sensorSetReset and then setCS twice. Right after that it compares sent() against four single-byte commands and checks resetHigh and chipSelectHigh. MockSpiBridge::onOut records each command under m_mutex. It is called on the bus's own thread, after the host's write has already finished. So the host can look at the list before all four entries are in it. A sleep would hide the race but not fix it. I'd rather have the mock give notice when a command arrives.

My plan is a mutable condition_variable next to the mutex. onOut will notify_all after it pushes each command. A const waitForCommands(count, timeout) will wait_for with a predicate on m_commands.size() >= count, which handles spurious wakeups and commands that came in earlier. It returns false on timeout. The test asserts this returns true for 4 commands within 5 seconds before checking the sequence. That way a lost command shows up as a clear failure instead of a hang. Other tests that read commands straight after a write probably have the same race and still need a look.